Window titles, button labels and messages across the app still show raw internal names and awkward English, such as "Add User Dlg", "CNetMultiCast" and "The number of users isn't more than 60 !". Users should see plain, readable English text. The probes and tests must expect the new wording.

The user manager page sets the add-user dialog's title to "Add User Dlg". The drag probe for that dialog copies the same title in its header comment and in its setWindowTitle call. This probe grabs the dialog into a picture, so its title has to match what the real page now shows, which becomes "Add User". If it doesn't, the captured image no longer looks like the screen a user actually sees. The same goes for comparing the picture against the live dialog.

The probe sets the title itself instead of going through CUserManagerConfig. So I update the literal here by hand rather than try to share the string. Nothing else about the drag changes. The initDialog arguments, the move to (200, 150) and the "ready"/"pos" output stay as they are. Other tests that check tip texts, such as the device page refusals and the group-name messages, need the new wording too. Any test or reference picture that expects the old "Add User Dlg" title probably needs a look as well.